The camera view's picture does not fill the largest rectangle of its own shape inside the view at every window size. Wide, tall or larger-than-picture sizes leave it mis-sized. Either a decoded size or a second scaling blurs it. The picture should be decoded at exactly the size it is painted, keeping its aspect, and redecoded when the view resizes.

Today StreamPictureDecode takes a QSize atLeast and passes it to m_decoder.Decode. The decoder then picks an output size no smaller than that bound, and the painter scales the frame again to fit the rect. The paint path also redecodes only when the picture's buffer changes, so a resize keeps the stale frame. The wanted output size depends on the picture's own dimensions, which only the decoder learns once it has read the header. So a fixed QSize cannot express it. I'd rather pass a fit: a callable from the picture's size to the target size.

I change the method to take a const TJPEGDecoder::TFit and forward it to DecodeFitted. The verdict and PictureVerdictSet stay as they are. The view then supplies RectFitAspect against its area in device pixels. A test should grab the view at several sizes, including ones wider, taller and larger than the picture. It should check that the colours land at the expected points within RectFitAspect's rectangle.